The benchmark tool's main source and a service-client test are out of step with the project's formatting style. Several statements run past the line length the rest of the code respects. Braced initializer lists are written without the inner spaces used elsewhere. Continuation lines are aligned differently from the surrounding code. Even within one small lambda, some calls are wrapped and their neighbours are not. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs stay clean. Nothing the tool prints, accepts or does may change.

The code works; the problem is its layout. In the benchmark's `main`, the `--prepare-only` branch prints its figures with one-line `out(QStringLiteral(...).arg(...))` calls. At that nesting depth those lines are far wider than the rest of the file. The `worst` lambda near the end has the same split. Its `_max_stall_queued_ms` line is already broken into a `QStringLiteral(...)` followed by chained `.arg(...)` lines, but the `_max_stall_at_s` and `_max_stall_ran_ms` lines beside it are single long lines. That inconsistency is the clearest sign that these lines were written or last formatted under different settings.

The option setup has the same kind of drift. The `prepareOnlyOpt` declaration puts its first argument on a line of its own, while `noReadBackOpt` just above keeps its first argument on the opening line. The `parser.addOptions({...})` list has no spaces inside the braces, and its second line is aligned under the first element after the opening brace. The test file's `failures_data` has the same pattern. The "long, in many pieces" row aligns its `<<` continuation under the first operator and writes its nested initializer list `{{"bytes", ...}}` without inner spaces. The other rows probably follow the style I want, but I still need to check that.

I could hand-tune only the longest lines, but that would leave brace spacing and continuation indentation inconsistent. The next formatter run would then touch these lines again. The better route is to run the project's formatter over both files and keep exactly what it produces. Afterwards, I check that nothing beyond whitespace and line breaks has moved. That means chained `.arg` calls break before the dot, each at one deeper indent. Braced lists get spaces inside the braces, continuations get a fixed indent instead of alignment, and `QTest::newRow(...)` keeps its row name on the first line with the streamed values on the next.

The main edge case is meaning slipping in during reflow. Every format string must stay byte-for-byte the same: `prepare_s=%1`, `prepared_peak_rss_mib=%1`, `prepare_max_stall_ms=%1`, `prepare_max_stall_at_s=%1`, `prepare_max_stall_ran_ms=%1` and the `%1_max_stall_*=%2` forms. Scripts probably parse these keys. The precision and format arguments must also stay paired with the right value: `'f', 1` for the MiB and millisecond figures and `'f', 3` for the seconds. The `std::_Exit(0)` after the prepare-only output, with its comment, stays where it is. The test row must still pass `24 * 1024 * 1024` bytes and expect `ServiceError::None`, status 200 and an empty string.

Nothing else should need to change. No identifiers, options or outputs change, so callers, scripts and docs are unaffected. Other files in the project may carry the same old layout. It is worth running the formatter in check mode across the tree to see whether they need the same pass, rather than leaving the style half-applied.

Verification means showing that behaviour is unchanged. The existing service-client tests should pass as before, including the many-pieces row. A run of the benchmark with `--prepare-only`, and one without it, should print the same set of keys in the same order with the same precision. A formatter check on both files should then report nothing left to change, which is the property this work exists to establish.